The command-line tool cannot produce reports. It can import data, check the stock ledger and audit bills, but it has no way to list the available reports or run one over a date range with options and filters. Scripted or headless users need this, along with the option of saving the result to an Excel file.

The command table in commands() pairs each word path with a handler and a usage line. It covers restore, compact, clear, edition, bill audit and unaudit, ledger check and import, but nothing for reports. The desktop side is gaining report pages, so there should be a matching entry point on the command line. I am declaring reportCommand here next to the other handlers and adding a single "report" row. Its usage text covers both forms: "report list" and "report 报表名" with --from, --to, repeatable --choose and --filter 条件=值, and --xlsx for a file. The handler lives beside the reports subsystem, following the comment about where handlers live, so this file only gains the declaration and the row.

I am using one top-level word with "list" as an argument rather than separate {"report","list"} rows. Report names are open-ended, and the handler has to tell "list" apart from a report name itself. Edge cases for the handler are an unknown report name, a malformed filter without "=", and an inverted date range. A test should check that "report list" prints the names and that a named report with --xlsx writes a file.